The word "run" is overloaded here. It names a whole download pass over the readers, and it also names one terminal's ledger entry. A bare `terminal` field holds a ledger row id. This makes the download-and-write code hard to read. Rename things so each name says what it means, with no change in behaviour.

In the download input and result structs, `terminal` holds the ledger's row id for the terminal. It sits next to `mac`, which identifies the terminal itself, so a reader can easily take it for something other than a row. On top of that, the worker method `Run()` notes a ledger entry through `TNotedRun` and `BeginRun`/`FinishRun`. The same word "run" also describes one pass over all readers, as in `m_terminalRows`, "this run has visited". Two different things share one name.

I rename the fields to `terminalRow` in `TDownloadInput`, `TDownloadResult` and the reader visit. The worker becomes `Work()`. The ledger vocabulary moves to delivery: `BeginDelivery`, `FinishDelivery`, `TNotedDelivery` with `Id()`, and comments now say "this delivery". I leave "run" where it really means a pass, including "first run gives it a mark". Every caller, including the std::async lambda in the constructor and the tests that call the ledger, has to follow. Any places I miss still need a search. Nothing changes at runtime, so the existing ledger tests, with the renamed test names, should pass unchanged. Their passing is the real check.